The embedded PHP 7 interpreter for DedeCMS template code rejects for, foreach and while loops, along with break and continue, as unsupported. Templates that use them are left unevaluated. The interpreter should run these loops and still stop any piece of code that runs too long or builds data that is too large.

Right now Execute only knows Block, expressions, If, echo, return and unset, and only the returned_ flag can cut a block short. The step bound kMaxSteps is kept "for what a longer piece might do". The parser throws Unsupported on the loop keywords. Once loops exist, a step count alone is not enough. A few steps in a loop can append to a huge array or concatenate large strings, so cost has to be counted in bytes and entries as well as steps. I am adding a work_ counter beside steps_, plus a Charge(units) that throws the same Unsupported once a limit is passed. Reference and Read charge the array size plus one on each subscript.

For break and continue I want a jump_ state next to returned_, with a Stopped() helper. Blocks and Execute then unwind on either. A RunLoopBody helper clears the jump after each body and signals a leave on break or return. break and continue outside a loop are a PHP compile error, and the parser has to catch that, not the interpreter. Multi-level break stays unsupported. Tests should cover break and continue in each loop kind, return from inside a loop, and a foreach over a non-array doing nothing. They should also check that a loop growing a large array hits the work limit while the step count is still low.